The main window still lacks much of its original design. It has only a File menu. There is no Help menu, no icon toolbar strip, no "Zivored" or "recommend to a friend" buttons under the method buttons, no window icon, and no picture in the lower-left panel. The count-data methods show empty placeholder frames where their entry grids belong. Users need to reach the author's home page, the version information box, the Zivored tutorial and the help page from the menu, the toolbar and the buttons. The toolbar's import and export icons should be enabled and disabled in step with the menu items for the selected method.

Right now Form1 builds a File menu with import, export, a separator and exit. It lays out the method buttons in frame2, an empty Picture1 panel in frame3, and two real entry grids, picture2_ for two groups and picture6_ for three. Picture8, Picture7 and Picture9 are plain QFrames made by the NewContainer helper at one fixed twips rectangle, so the count-data methods switch to an empty box. SwitchMethod enables the import and export actions only when HasRawDataGrid(method) is true, clears the panels, shows the chosen one and focuses the first box of whichever entry grid is visible.

I'll add a Help menu with three actions whose object names match their texts: visit the author's home page, version information, and 医学Zivored. I'm keeping names equal to texts because the tests look controls up by object name. The home and tutorial entries go through OpenWebPage with a WebPage value. That keeps every address in one place, so the menu, Command4 and toolbar slot 3 all lead to the same tutorial page. Version information opens Form3. I create it lazily and keep it in form3_, then show, raise and activate it, so repeated clicks reuse one about box and never pile up windows.

The toolbar is a ToolbarStrip placed in central_ that emits activated(int). Indexes 0 and 1 trigger the existing import_action_ and export_action_ rather than calling the import and export code directly. That way the toolbar follows the same path as the menu. Indexes 3 and 4 open the tutorial and the help page. Index 2 and anything else do nothing for now. Because the toolbar drives the actions, SwitchMethod also has to set item 0 and item 1 enabled or disabled with the same exchange flag. Otherwise the icons would look usable while the actions underneath are off.

The resources (icons, picture, help pages) are compiled into a library. So Q_INIT_RESOURCE(vizezuv) must run before the first ":/images/..." lookup. I call it at the top of the Form1 constructor through a static function outside the namespace, because the macro can't be used inside a namespace. Image1 gets picture1's rect as its geometry and is centred, which assumes PlaceTwips has already sized picture1. It has, since PlaceTwips is called just before.

For the count methods I replace NewContainer with BuildCountGrids and add BuildCountPanels ahead of the loop that fills remaining slots with a generic ResultPanel. The count panels then take priority and the loop only fills gaps. SwitchMethod resets the count grids whenever the method changes. For the fourfold and paired chi-square methods it relabels fourfold_grid_'s headings, since the two share a layout. Focus now also goes to a CountGrid through qobject_cast, so count-data methods land the cursor in their first box just as picture2_ and picture6_ already do. I still need to confirm BuildCountGrids assigns picture7_ through picture9_, since SwitchMethod's switch relies on them.

Tests should pin down the menu bar exactly: two menus, the File items with the separator in third place, and the three Help items with their names and texts. Web pages should be checked by installing QDesktopServices URL handlers for http, https and file and recording the URLs they receive. Home must be https and equal HomePageAddress(). The tutorial must be the same from the menu, Command4 and toolbar slot 3, and it must be a readable local HTML file. Help from slot 4 must be a different local page. Tests should also check that the toolbar import and export items switch on and off per method, and that the about box opens only once.